A record of a session where the port was lost and then came back (reconnecting on) does not replay properly. The loss plays as an ordinary close. The library's "Retour de COMn : …" note is not taken as a reopening, so what was sent after the return is never played. Packets stamped far from the first opening can also make the offset arithmetic overflow instead of refusing the record. The listing says "1 événements", lists steps without numbers, and does not name a loss or a return. Replays should reopen at a return, refuse absurd stamps with a clear message, and list steps readably.

Today `openingOf` recognises only two prefixes, "Ouverture de " and "Enregistrement commencé, port ouvert : ". A note matching `isLoss` (starting with "COM" and ending in " perdu") becomes a plain close step. When the library reconnects, it writes "Retour de COM6 : 19200,E,7,2 (/dev/pts/4)", and that falls through as an unknown status note. The port stays closed in the plan, and the sends that follow target a closed port. Each step's offset is `packet.stampUs - startUs` with no check, so a corrupt or hostile record with stamps near the ends of 64 bits overflows. Even a sane-looking microsecond offset can overflow once it is turned into nanoseconds at a small `--speed`.

I could map "Retour de" straight onto an open and keep the loss as a close. That would play correctly, but the plan would lose the fact that these were a loss and a return. The listing should say "perte de COM3 (jouée comme une fermeture)" and "retour de COM3 : …", and the plan should keep loss offsets in `lossesUs`. So I'm adding two step kinds, `lost` and `back`, after `open` in the enum. A `returned` flag on the opening note picks `back` over `open`. Small helpers `closes()` and `opens()` let the player treat each pair alike, and the player will still need a pass so every place that switches on kinds handles the new ones. After a return, DTR and RTS steps follow at the same offset, just as after an ordinary open. Because the test helper `stepsInWords` indexes a names array by the kind's value, "lost" and "back" must be appended in that order.

For stamps, I'm bounding every offset to a century either side of the first opening. I'll compute it with `__builtin_sub_overflow` and refuse the record with "paquet à l'octet N daté à plus d'un siècle de la première ouverture". A century in microseconds keeps nanosecond times and their differences well inside 64 bits. Scaling by speed goes through `scaledNs`, which clamps to ±`farthestNs` when a tiny speed would blow up the value: 10 s at 1e-9 gives the bound, not garbage. A huge speed rounds to 0. I'll keep these time helpers in their own header so the player and the tests share them.

Edge cases for notes: "Retour de COM6" with no settings must still be rejected, the same way a bare "Ouverture de COM" is. A return whose path is a long by-id name with dashes must parse its port and settings like any other. The old loopback test's final "COM… perdu" now reads as `lost`, not `close`, so that expectation changes.

The listing gets a step-number column, left blank for the initial opening and for the end line. Counts use the singular for one: "1 événement", "1 octet reçu attendu". The late-answers summary in the comparison code must say "1 requête rejouée" the same way, which means changing that wording where it is built.

The tests should pin down several things. The full reconnect session plans as "40 lost; 400 back …; 410 send revenu; 500 close" with `lossesUs` of {40}, and its numbered listing text is exact. A table of stamp pairs covers both the refusals at INT64 extremes and beyond a century, and the acceptance exactly at a century in either direction. `scaledNs` clamps and rounds at the extremes. `openingOf` sets `returned` only for the "Retour de" prefix. The singular and plural wording is checked in the existing listing and comparison expectations.